The clock-accuracy bench only models a receiver whose bytes reach the program as they cross the serial line. Many users instead have a USB GPS receiver, which hands over a whole burst at once whatever the Baud menu says, or a serial receiver behind a USB adapter, which passes data on in chunks on a latency timer. I want scenarios for both, at 4800 and 9600 Bd, plus a receiver-delay measurement over USB, held to the same targets. Then the report shows whether SET TIME stays accurate on this common hardware.

Today every scenario in allScenarios is built from a fixed simulator option list such as kGarminBurst or kNeverResting, wrapped by measured() for the delay cases or restless() when the line never rests. None of them changes how bytes are delivered, so a USB receiver and an adapter with a 16 ms latency timer are never exercised. The simulator probably has to accept a "--delivery" option taking "usb:64" or "adapter:16"; whether it already does still needs a look. On the bench side I want two new option lists derived from kGarminBurst rather than written out again, so they follow any later change to the base burst. A small helper that copies a vector and appends more strings is cleaner than editing kGarminBurst in place. Because these are namespace-scope constants built from kGarminBurst, they have to be defined after it in the same file, or kGarminBurst is not yet declared where they use it.

The new entries reuse the existing shape: a BeforeNextBurst trigger, kRestingTarget, and the same 150 that measured() gets for the 150 ms delay cases. There is a 4800 and a 9600 variant for each delivery mode, plus one measured delay scenario, 6e, on the USB stream. A run should pin down that the USB cases give about the same result at both Baud settings, since the receiver ignores the setting. It should also confirm that the adapter cases still meet kRestingTarget despite chunked arrival, and that the set / triggered share holds up.